The shared header of the radio's screen scenarios claims to name no screen family, yet it forward-declares KRHomeViewController and KRRadioPickerViewController. It also declares checks and helpers whose definitions live with the home, picker and shell families. Any scenario that includes it sees, and depends on, every family's helpers, even when it tests a single family. The shared header should hold only what needs no screen. Each family's scenario helpers should be declared beside that family, so that a scenario pulls in only the families it actually uses.

Today the header declares several things whose definitions live in the family folders. It declares inCentreNavigation, defined in shell/KRShellScenarioSupport.scenario.cpp. It declares homeShowsItsRadio, defined in home/KRHomeScenarioSupport.scenario.cpp. It declares pickerShowsEveryLogo, defined in picker/KRPickerScenarioSupport.scenario.cpp. To do so it forward-declares two screen classes. Its own comment says it should name no screen family, so what it declares contradicts what it states. The definitions already sit per family; only the declarations are misplaced.

I want to move each declaration into a header next to its family: home/KRHomeScenarioSupport.h, picker/KRPickerScenarioSupport.h and shell/KRShellScenarioSupport.h. I then drop those declarations and the two forward declarations from the shared header. There is another option the code suggests, which is to keep one header and just reword the comment. That would leave every scenario coupled to every family, which is exactly what the comment objects to. Per-family headers keep the shared one free of screen types. Only inRadioNavigation, the client and dependency helpers, videoChannel and imageShown stay in the shared header, because none of them needs a screen family.

The callers have to follow. Each scenario file that uses homeShowsItsRadio or pickerShowsEveryLogo must now include the matching family header. So must each file that defines them, so the definitions see their declarations. That covers the home and player scenarios, the home's support file, the picker's scenarios and its support file, and the menu/shell scenarios. The shell support file defining inCentreNavigation includes the shell header. I also rewrite the header's opening comment to say plainly what it holds and where family helpers live. The old sentence pointing at KRScenarioSupport.cpp and bcscenarios::pictureSettled goes, because the new text no longer enumerates those.

Behaviour does not change. The test is that everything builds and the existing scenarios still pass with the same checks. A file that calls a family check without including that family's header should now fail to compile, which is the point. The signatures must stay identical: homeShowsItsRadio still takes a const KRHomeViewController&, and pickerShowsEveryLogo still takes a const KRRadioPickerViewController&. Then existing callers need only the new include.